When a data file names an output series "MEM", "QUORBEX" or another name the engine uses for its own files, the series' clean-up can delete or overwrite those files. The call history "MEM.TXT" is one of them. The set-up should refuse such names with 2434, as it already does for names that match an engine table, so the engine's files survive.

In import_and_check_data the set-up takes the series stem and stops with ERR_TABLE_NAME only when names_an_engine_table matches it. That check protects the engine's comma-separated tables from the series' "<name>.CSV". It does nothing for the series' other files, such as "<name>.TXT" and "<name>.000". A stem like "MEM" or "ROLL0002" passes. The clean-up that follows then deletes "MEM.TXT" or a rolling review's files.

I'll extend the same guard with names_an_engine_file, which looks at QBX_FILE_NAMES and the ROLL-plus-four-digits pattern. It keeps the same error code and uses the message "NAMES AN ENGINE FILE" so the two cases can be told apart. The host-array check in check_host_series gets the same test. error_exit has to stop taking CURNAM from such a name, or its own error copies and the MUTE deletions would hit the same files. A test should cover a data file named "MEM", with and without MUTE. It should check the 2434 message, and that the earlier history stays with only the refused call's record added after it. It should also check that neighbouring names like "MEMO" and "ROLL002" are still accepted.